The game window publishes all of its controls as public fields: the scene, the detective, the corpse, the arrows, the buttons, the verbs, the labels, the lists and the focus ring. It also exposes public reference aliases for the name tags and for each timer. Any code can read or even reseat these pointers, and code outside the window ends up tied to field names instead of to the window's layout. The window's widgets should become internal to it. Outside code should reach controls by their layout names and timers through the existing `reloj` lookup. Gameplay and accessibility behaviour must not change.

Today the window class declares raw pointers such as `escena`, `detective`, `muerto`, `cargando`, `flechaDerecha`, `flechaIzquierda`, `botonContinuar`, `botonMenu`, `verbos`, `frase`, `nombreCosa`, `lecturaLeft`, `mensajes`, `inventario` and `anillo` in its public section. Next to them sit `nombres`, a reference to `rotulos_.etiquetas()`, and five `std::unique_ptr<tk::Temporizador> &` aliases into `relojes_` for the arrow, step and walk timers. The constructor fills the pointers from the layout with `c.imagen`, `c.etiqueta` and `c.lista`. It then wires focus, the ring and the corpse's box. `conectar`, the event filter, the focus-walking code and the nested `Mostrador` all read them directly.

The cause is encapsulation. These are implementation details of the window, but the class puts them on its public interface. The reference aliases add nothing over `reloj(nucleo::Reloj)` and `rotulos_`, and they are extra state that has to stay in sync with the arrays they point into. Anything holding a `Juego&` can replace `escena` and break the event filter's `objeto == escena` checks without the compiler saying a word.

I will move the control pointers into the private section with a trailing underscore, beside `mandos_`, `mostrador_` and `anunciador_`, and drop the aliases outright. Public const accessors for each control would be the other route the code suggests. They would keep outside code coupled to the same fifteen names, though. The layout already gives every control a name ("escena", "inventario", "mensajes" and so on), and the ring gets `setObjectName("anillo")`, so outside code can look controls up by those names. The new comment on the members says so. Timers keep their single public door through `reloj`.

The rename touches every use in this file: `Mostrador`'s overrides, the constructor, `conectar`, `eventFilter`, `focusNextPrevChild`, `enfocarCosa`, `enfocarObjeto`, `fueraDeLosMensajes`, `hayQuePulsar`, `pulsarEnFoco`, `dejar`, `cosasCambiadas`, `medidaDeEscena` and `alCargar`. `Mostrador` already reads the private `partida_`, `rotulos_` and `anunciador_` through `j_`, so it probably has friend or nested access, and the private controls stay reachable from it. The suffix also gets rid of a confusing shadowing: `Mostrador::frase` and `Mostrador::nombres` are methods with the same names as the old fields. Only the continuation of the `muerto_->colocar` call needs reindenting.

Nothing in the logic changes. The layout names passed to `c.imagen` and friends stay as they are. So do the ring's object name, the tab order from messages to scene, the mouse transparency on the detective, and the order in which `anunciador_` receives frase, mensajes, escena and inventario. Other files need a look for any use of `juego.escena`, `juego.inventario`, `nombres`, `relojPaseo`, `relojPasosIzquierda` and the rest. Tests most likely use them. Each should move to a lookup by object name, or to `reloj(nucleo::Reloj::...)` for timers.

A test should find each control by its layout name on a constructed window and check it is the one the game drives. For example, `Tab` from the messages list lands on the "escena" widget, the "anillo" widget shows around the first thing, and "inventario" gets row 0 after loading while visible. It should also check that the timer lookup returns the same objects the old aliases pointed to. The main check, though, is that the project still builds with the fields private.